Asking the skin render command for a large picture that passes the size limits can still exhaust memory, especially in a 32-bit build. The tool should then exit with a clear "not enough memory" error, not terminate abnormally.

RunSkinRender builds a CSkinRenderer, calls Render and then WritePng, and reports renderer.GetLastError() with kExitFailed if either returns false. Nothing catches exceptions, though. The size checks done beforehand accept dimensions that can still need more pixel buffer than a 32-bit process can map. In that case the allocation probably throws std::bad_alloc, which escapes the command and ends the program instead of producing a message.

I'll wrap the Render and WritePng calls in a try block and catch std::bad_alloc. The handler sets a fixed message, the program name followed by "not enough memory for a picture of that size", and returns kExitFailed, which matches the existing failure path. The file needs <new> for std::bad_alloc. I'm not tightening the limits instead because they depend on the platform and on what else is already allocated. I only catch bad_alloc so other exceptions aren't hidden. A test should ask for an oversized but allowed render and check the exit code and the message.